When an RTF document is read and saved again, list paragraphs lose the number or bullet their author saw. A level with its own bullet character (a dash, an arrow, a Wingdings symbol) comes back as a plain round bullet. A number that shows the levels above it, such as "2.3.", comes back as whatever Qt's list counter produces. Saving should keep the marker exactly as it was read, so round trips do not change how the lists look.

Today WriteNumbering decides everything from the list style. Disc, circle and square all write \bullet, both in the \pntext run and in the {\pntxtb} of the old-style numbering. Every other style writes list->itemText(block). The reader now stores the paragraph's \listtext or \pntext as a string on the block format under RichText::ListText, so the writer can use it. For numbered lists I write that stored text whenever it is present and fall back to itemText otherwise. For bullet styles I write the stored text only when it differs from U+2022. That way the ordinary bullet still goes out as \bullet, which keeps the common output unchanged. The same check drives the \pntxtb group, so the bullet there matches the one in \pntext.

Edge cases: documents built inside the editor carry no ListText and must produce exactly what they produce now. The stored text has tabs removed and is capped at 64 characters by the reader. Symbol-font bullets are probably already turned into Unicode on reading, and Escape has to cope with non-ASCII output. Tests should cover these round trips: a custom bullet is written in both \pntext and \pntxtb; "2.3." is kept; a U+2022 bullet still writes \bullet; and a list without stored text keeps itemText.